Today the kernel reads bt_kernel.ini once at start and a host can neither change nor read its settings while it runs. It cannot cap one task's rates on its own, and it cannot fetch a torrent's metadata from its hash without creating a full task. Hosts want to set and read the file's keys as "section.key" at run time through IBtKernelSettings, and to read the listening port the same way. They also want per-task limits that hold even when set before the task exists, and metadata fetches through IBtMetadataFetcher that never clash with tasks of the same torrent.

Right now kernel_session copies `settings.saves` into `saves_` at construction and never changes it. It also installs a global-class peer filter only if `rate_limit_local_network` is on, and it does not keep the filter the session started with, so that flag can never be turned back off. Its only torrents are tasks in `tasks_`. `add()` hands the params straight to libtorrent and reports a duplicate as `bt_failure_duplicate`. Nothing in the session knows about run-time setting changes, per-task limits, or torrents that exist only to fetch metadata.

For settings, I'll keep the settings file as the one table and the one parser of keys. `set_kernel_setting` writes only what a key stands for into the pack, so I run it first on an empty `kernel_settings`. That validates the change and gives me a pack holding exactly it. A refusal logs a WARN with the reason and returns E_INVALIDARG, and nothing is touched. On success I take `settings_lock_`, update the kept `settings_`, and apply the small pack to the session. Because `saves` can now change, reading it needs that lock, so it becomes a `saves()` accessor. Reading a setting takes a copy of `settings_` and overlays `session_.get_settings()`, so the answer is what libtorrent has in force. `session.listen_port` is answered from `listen_port()`, since the file has no such key.

For the peer classes, I keep whatever filter the session has at start (`exempting_classes_`) rather than building an inverse. Turning the flag off then restores libtorrent's own arrangement exactly. The limiting filter moves into a free function. I re-apply the filter only when the flag actually flips.

Metadata fetches are torrents in the same session, kept in a separate `fetches_` map. That means a fetch and a task of one torrent collide in libtorrent. libtorrent knows a torrent by its v1 hash and by the first 20 bytes of its v2 hash, so `same_torrent` compares every pair and does not compare whole info hashes. I want the task to win. In `add()`, any fetch in the way is failed and removed before the task's torrent is added. The removal is requested under `lock_`, and libtorrent takes requests in order, so the task's add comes after the removal. `add_fetch` handles a duplicate by checking whether another fetch holds the torrent, which gives one of two messages; otherwise the fetch fails with `kFetchOfTaskedTorrent`. An `admission_lock_` serialises task adds, fetch adds and task limits, so that a racing fetch and task resolve one way. I release it before `fail_to_add` and before the alert-queue resize, which run callbacks and further session calls that do not need it. Alerts for a handle that is not a task go to a matching fetch, and the fetch is removed when `on_alert` says so. The run loop also retries a fetch's link peers on the same interval as the tasks' direct peers, and the destructor clears `fetches_`.

Per-task limits are kept in `limits_`, keyed by the task's 40-digit hex hash. A limit set before the task exists is then applied to its add params, and a live task gets it through its handle. That needs `task_core::hash_hex()`. `change_task_limit` validates the key and value first. Elsewhere, `set_text` moves to the shared utility file so the new faces can use it, torrent_kernel answers the two new IIDs through its faces, and the settings header gains the set, get and number-parse functions.

Tests should pin down the following. A set followed by a read gives back the same text. A bad key or value returns E_INVALIDARG and leaves the reading unchanged. Turning `rate_limit_local_network` on and then off restores the original filter. `session.listen_port` matches the real port. A limit set before a task's add takes effect. Adding a task ends a running fetch of the same torrent, including a v2 match by truncated hash. A fetch of a tasked torrent fails with the tasked-torrent message, and a second fetch of the same torrent fails with the other-fetch message.